The Export Data window forgets its size. A user can enlarge it with the size grip, but every time it opens again it comes back at the computed default: at least its classic size and big enough for the pages of every offered export type. Users who prefer a bigger window have to resize it on every export. The window should reopen at the size the user last gave it. That size should be remembered per user and apply to every program that shows the window. It must never come back smaller than the size at which every page fits.

Right now ResizeToFitEveryType starts from a QSize of 470 by 404. For each allowed export type it shows that type's pages and grows the size to cover sizeHint(). Then it switches back to the current type's pages and resizes to that result. Nothing stores what the user does with the size grip, so each new TfrmExport opens at the computed fit.

I'll keep the size in QSettings at user scope, under an organisation and application name of Tabulon, so any program that shows this window shares it. The size is saved when the dialog finishes, through QDialog::finished. That covers both accept and reject without touching each button handler. When the window opens, I resize to the fit expanded by the stored size. expandedTo works per dimension, so an empty or invalid stored value and a smaller-than-fit value both leave the fit alone. A user who shrinks the window below the fit still gets the fit next time, and the pages never get clipped.

Keeping this state per user means every program that opens the window now reads and writes a real config file, so a run can pick up a size left by an earlier one. The test and screenshot programs need their own throwaway settings location, probably by pointing XDG_CONFIG_HOME at a temporary directory before QApplication starts, so that each run begins at the default. A test should open the dialog, enlarge it, and check that it reopens at the larger size. It should then shrink the window below the fit and check that the next opening is back at exactly the fit.